At start-up the program blocks while it asks LibreOffice for its version, so the windows take longer to appear whenever an office install is present. The check should run in the background while the windows are built. The start-up benchmark should also measure this new order alongside the existing cases, so the saving is visible.

In this benchmark, main times ShowSplashAndMain in two sets of runs: one with the null spreadsheet and one with the LibreOffice one. Today's applicationInfo starts `soffice --version` and waits for it on the spot, so the second case pays the whole process wait. The program is about to call startCheck right after constructing the spreadsheet, so that the check overlaps window construction. The benchmark should cover that ordering too, or it will report a cost the program no longer pays. I am replacing the two-pointer loop, and its label picked by comparing against &none, with a small Mode struct that holds a label, the sheet, and an early flag. That gives three cases: no check, check at its step, and check started first. In the early case calc.startCheck() runs inside the timed region before ShowSplashAndMain, just as the program does. The printf keeps "window up, " as a fixed prefix and pads only the label.

A fresh startCheck is needed on every run, because applicationInfo moves the process out of m_check. Without a new start, later iterations would fall back to the synchronous path. Calling it inside the loop handles that. The spreadsheet tests should pin two things. First, an early start gives the same version and path as a direct ask. Second, the timeout counts from the start of the check, not from when the question is asked.